Loading a file with many templates, members, or references is slow. Several lookups scan lists linearly: finding a template by identifier, checking a new template's identifier against the set, checking member-name duplicates, and resolving references by identifier. Large or hostile inputs make this quadratic. These lookups should be fast. A template's restriction list should also have a sane upper bound. Failed additions or merges must leave template sets exactly as they were.

Today TemplateSet keeps templates in a vector and looks them up by name through byName_. FindById, and the duplicate-identifier check in Add, both walk list_ one entry at a time, so adding n templates costs O(n²). I'll add a second map, byId_, keyed by Guid. That needs a hash functor, since Guid probably has no std::hash; I'll make it a private GuidHash that mixes data1–data3 and the data4 bytes. Once there are two maps plus the vector, keeping all three consistent under exceptions is fiddly. So I'll route both Add and MergeInto through one private Insert. Insert pushes onto the vector, then emplaces into each map, and undoes whatever already happened if a later step throws. MergeInto can then move templates back out of the target in reverse order on failure, and it must clear byId_ along with byName_.

In the parser I'll cap restriction lists with kMaxAllowedChildren. That is a size_t constant, so it needs no casts against allowed.size(). Tests should cover several things: templates that differ only by identifier are rejected within one set, FindById still falls back to the base set, a merge keeps identifier lookups working in the target, and a restriction list longer than the cap fails with ErrVekBadTemplate.